A right-click on a report window does nothing today. Users want a context menu on a table, so that commands about that table, such as starting a new document from it, are one click away. Menu-bar commands that act on "this table" also need a clear rule for which table that is: the one holding the selected cell, or else the one at the top of the window.

The view turns viewport pixels into page coordinates only inside hitAt. There it adds the scroll position to the toPage conversion of each axis, and then asks hitTest for a cell. A context menu needs the same conversion, but only for the page line: which table lies under the click, not which cell. So I am moving the conversion into a helper, pagePoint, which both hitAt and a new contextMenuEvent override use. Like the mouse events, the context-menu event arrives forwarded from the viewport, so event->pos() is already in viewport pixels. ReportLayout::tableAt maps a line to a table. A point above the first table's bottom counts as that table, and a point past the last table counts as the last one. That way a click in a gap or below the end still picks a table. When tableAt returns -1 (no table shown), I fall back to QAbstractScrollArea::contextMenuEvent.

The view should not build the menu itself. It only emits tableMenuRequested(table, globalPos) with the store index, and the main frame's attachReportMenu hooks up the menu when a child is added. For menu-bar commands, chosenTable uses the selection's table if there is an anchor and the selection is not select-all. Otherwise it uses the table at the current top scroll line. Tests should pin down tableAt for a point above the first table, a point between tables, a point past the end, and an empty layout. They should also check that chosenTable ignores a select-all selection.